The timesheet by nomenclature groups (kinds 7777 and 7778) and the general payroll timesheet cannot be exported to Excel yet. Accounting needs them in a spreadsheet just as the other timesheets already are. Each export should start with a line naming the group, then list that group's workers with their figures, and close the group with an "ИТОГО:" line. A grand "ИТОГО:" line goes at the end. The progress caption should read like "Excel (12 из ...)". After the export, the window should still be on the record it was on before.

The file already has per-record exports, exportHours and exportSheet, which write through an ExcelWriter and report progress through a Caption. Nothing in it handles data that is grouped. The two new windows are both ordered by id_nom and carry s_nom as the group's name, so both exports need the same walk over the records. A new group begins wherever id_nom differs from the previous record. At that point a totals line is written for the old group, the new group's name goes on its own line, and the running sums are reset.

Writing two nearly identical loops would invite drift, so I want a single loop. Each export then describes only what differs: the heading in row 2, column 1, the titles with their columns, whether day numbers 1..31 run across columns 4..34, which columns hold totals, how one row is written, and how a record adds to its group. That description can be a small struct with two std::function members. The alternatives were a virtual base class or templating over the layout. Both are more machinery than two call sites need, and the lambdas capture sheet and writer without trouble.

The two reports do not total in the same way. The payroll adds sum_all and sum_all_12 over the rows, which fits addToGroup doing +=. The group sheet has a catch: its group amount comes from the server as f_price_nom and is repeated on every row of the group. That figure also includes workers who have no row in the hours sheet. Summing f_price would therefore come out too low, so that addToGroup assigns the value rather than adding it. Totals use Report::Number to keep exact decimals. A null or unparsable value counts as zero, which is what numberOf returns.

On edge cases: with an empty dataset the loop does not run, and row 3 gets an empty name. closeGroup then writes a group "ИТОГО:" with zero sums at row 4 and a grand total at row 5. That is harmless, and callers probably do not export an empty sheet anyway. I read values through valueAt(record, field) rather than moving the cursor. To be safe I still save recNo and restore it through a small guard object, so every exit path restores it, including the early return when OpenWorkbook fails. The progress count is r − 3, which counts spreadsheet rows from the third on with the group-name lines included. groupedProgressCaption builds the caption text and lives outside the anonymous namespace so tests can compare captions against it. The writer stays hidden until the end, and the function returns whether SetVisible(true) succeeded.

The header needs declarations for exportGroupSheet, exportPayroll and groupedProgressCaption, each documented. The forms that run these exports, and the batch exports, will need to call them. groupSheetInfo(kind).heading supplies the column 1 title for the group sheet, and it should be checked that it exists in the timesheet queries.

Tests should use a fake writer and a month with two groups. For the group sheet, the group total must equal f_price_nom and not the sum of that group's f_price. In the payroll, the group sums and the grand total must add up exactly in both columns. Other checks: group names in column 1 on the right rows, "ИТОГО:" in column 2 for groups and in column 1 for the grand total, day titles 1..31 in columns 4..34, the captions that appear during progress, and recNo left unchanged after the export.